The items pane's layout settings (whether it shows, its shown state, its width) are still stored and applied by MainWindow, which reaches into the outer splitter. Meanwhile the pane's strip and group heights live in ItemsPane. Each pane should own its own layout fields, so the settings code reads clearly by owner.

Today MainWindow::settings records layout.itemsPane from the View entry's check and itemsPaneShown from whether the pane is hidden. It records itemsPaneWidth from the outer splitter's second size when the pane is visible, and from its cached m_itemsPaneWidth otherwise. applySettings shows the pane, sets the entry and resizes the splitter. setDocumentState and the viewShowKeyItems binding also toggle the pane. So the pane's fields are split between two classes, and MainWindow keeps m_outerSplitter and a width cache only for this. I am moving all of that into ItemsPane: the entry binding, the hide-while-no-document rule, storing and applying. A width helper is built in the pane's constructor and given the built room, so MainWindow only hands over the room.

The comparison in applySettings then goes against the width the pane currently stores rather than built.itemsPaneWidth. That helper still needs a look. It must report the built width before the window is shown, and the splitter size once shown.

In the settings store, layoutKeys keeps its key order. I only group the keys by owner with comments, matching the struct. A test should check that a fresh window's stored layout still equals what it is built with. A round trip of width and hidden state should survive, including while no document is open.